The trailing doc comments in the TVersionInfo struct don't line up. The four int members have their comments in one column and the three std::string members have theirs much further right. The comments should sit in one consistent column so the header reads cleanly and matches the project's formatting.

TVersionInfo holds the four numbers of the file version (Major, Minor, Release, Build, each defaulting to 0) and three strings (ProductName, FileDescription, LegalCopyright). Each member has a trailing doxygen comment, but the comments sit in two different columns. The ints put theirs just after the initializer. The strings put theirs far to the right, well past the longest declaration. Probably someone added or hand-padded one group without realigning the other. An automatic formatter would align consecutive trailing comments to a single column, and this block doesn't match that.

I'll put every comment one space past the longest member, std::string FileDescription. That is the layout a formatter with trailing-comment alignment would produce, so a later reformat won't churn these lines again. This is whitespace only. Member names, types, default values, order and comment text all stay exactly the same, so layout and behaviour are unaffected and no test is needed. It's still worth checking whether other blocks in the header have the same drift.